The window is fixed at the scale it is built with, so it never fits the screen it actually opens on, and it does not refit when dragged to another screen. It should be sized for its screen and laid out again after a screen change. The printed text must keep matching the new scale and stay readable.

Today PrintSurface takes its font in the constructor, Form1 passes WindowFont(scale), and PrintArea keeps that font for good. That works only while the scale is known up front and never changes. Form1 now needs a constructor that waits until the native window exists, picks a scale from its screen, and lays out again on screenChanged. So the font has to be settable after construction. I'll make the constructor take only the parent, start the area with a default QFont, and add SetPrintFont, which hands the font to PrintArea::SetFont and calls update() so the repaint uses it. Rebuilding the surface on every screen change would throw away what was printed, so I won't do that.

The hard case is text printed before a font change. PrintArea::SetFont has to re-measure every run, keep the gaps at the new GapWidth, and put the print position back at the current line, past any pending gaps, or past only those gaps if that line is still empty. Clear() stays as it is. Form1's layout code has to call SetPrintFont whenever it applies a scale. Tests should check that the layout matches a given scale, which is what CheckLaidOutAt does. They should also check that runs printed before a font change are re-measured and the print position follows.